The kernel wait tests are longer than what they check. One test depends on how long a real wait takes on the tick counter, so it is sensitive to scheduling and coarse ticks. Two tests repeat the same setup to compare auto-reset and manual-reset events. The bad-handle test creates and closes its stale handle by hand and declares a one-off struct for its table of calls. I want this file shorter and easier to read, with the same behaviour still pinned down, and no check that depends on the machine's timing where another test already covers it.

The file now has a test that waits 60 ms on an unset event and then requires GetTickCount to have moved by at least 40. It carries a note that the tick counter can be as coarse as 16 ms. This is the only check here that measures real time against a fixed margin. I think I can drop it: the thread tests already wait on a worker that ignores its stop event before it is terminated, and a wait that ends early would break them. I'll leave a short comment pointing there so nobody thinks the time-out went unchecked. I still need to confirm that the thread tests really depend on a full-length wait. The faster-clock test keeps covering how ticks move.

The two event tests share almost all their setup: an event, two threads blocked on it with INFINITE, one SetEvent. They differ only in what should follow. With auto-reset, one waiter wakes, the other is still blocked after kQuiet, the signal is used up, and a second set releases the other. With manual-reset, both wake and the event stays set. I'll put both cases in one loop over `manual` with a SCOPED_TRACE so a failure says which kind it was. Each iteration waits for any one thread with WaitForMultipleObjects, then checks the other with kBound or kQuiet. The manual case used to wait for all; waiting for the first and then the other within kBound checks the same thing and lets both cases share the code. Only the auto-reset case goes on to the second set, so the manual iteration continues early.

Edge cases: if the first wait comes back with something other than one of the two handles, the ASSERT_LT on `first - WAIT_OBJECT_0` stops the test before the index is used. In both iterations, both threads have finished by the end of the iteration, so the thread handles are closed on finished threads. An ASSERT failing partway still leaves a thread blocked on an event that is about to be destroyed. That was already true before, and I'm not making it worse.

In the bad-handle test, the closed handle is made with CreateEventW, ASSERT_NE and CloseHandle. test::NewEvent already returns a Handle whose closer runs CloseHandle and expects it to succeed. So calling `.get()` on the temporary gives a handle value that is closed at the end of that statement, and the closing is still checked. The comment has to say this, because otherwise it reads like a dangling-handle mistake. A later handle could reuse the value, but nothing in the loop creates handles, so this is no different from before.

The local struct Call only holds a name, a thread-call flag and a function. A const std::tuple array with structured bindings in the range-for keeps the table just as readable and removes a function-local type. That matters because other test files are starting to import test::Call from the entries helpers, and I'd rather not have a second meaning of that name in the test code. `fails` comes out as a const std::function, and calling it through the binding is fine. I need <tuple> for this.

Nothing outside this file has to change for these edits. Every check that remains should fail the same way it did: the auto-reset waiter left blocked, the signal used up or kept, ERROR_INVALID_HANDLE for each call on each bad handle, and the good event untouched after a failed any-of wait.